The FactoryResetQuestionDefaultsToNo test in the main window test suite does more than check the request sent to the dialog layer. It also opens a real modal message box, finds it on a timer and presses Enter. That half is fragile and timing-dependent, and it checks Qt's button behaviour rather than ours. The test should check only what the window asks for and that no command reaches the encoder.

The test already records the request made through the fake dialogs object. It asserts one record, with defaultNo set and the text equal to messages::kFactoryResetQuestion. After that it swaps in platform::QtDialogs through platform::setDialogs and arms a 10 ms QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), reads the QMessageBox default button text and sends Key_Return. Then it calls onFactoryReset again, restores the fake and compares the stripped button text with "No". That second half depends on the timing, on a modal event loop running under the test, and on the platform's button labels. It is really testing whether QtDialogs maps defaultNo onto the No button, which belongs with a dialogs-level test, if there is one. That needs a look.

I'm dropping that block. The recorded defaultNo and text assertions already pin down what the window asks for. The final check that encoder->receivedCommands() is empty stays as it is. With the real box gone, the includes for platform/qt_dialogs.h, QMessageBox and QTimer probably become unused here, so I'll remove them. I'll confirm nothing else in the file still uses them.